The test stub for a program viewer no longer matches the viewer interface. The interface's owner-viewer accessor now returns a document viewer, and the owner is reached through that viewer rather than directly. The stub still hands back the bare owner, so it no longer overrides the real method and the tests using it are out of step with production code. The stub needs to model the real layering: a document viewer that reports the stub's owner. Then the tests can exercise owner lookup the same way production code does.

Today CStubViewer implements INEDocViewer and IComNEDocModifier. It keeps a CPrgDocData pointer and an IComViewerOwner pointer, and its GetOwnerViewer override returns that owner pointer directly. The interface now declares GetOwnerViewer as returning a CComQDocViewer*, and the owner is reached through CComQDocViewer::GetViewerOwner. The current override has the wrong return type, so it either fails to compile or fails to override. Code that walks viewer → document viewer → owner cannot be tested against the stub.

I want a small CStubDocViewer that derives from CComQDocViewer. It stores the owner and returns it from GetViewerOwner. Every other pure virtual gets a trivial body: null handles and documents, false for selection, navigation and commands, zero for line, column and position, and empty Close and OnOwnerScroll. CStubViewer holds one by value, built from the owner passed to its constructor, and GetOwnerViewer returns its address. Holding it by value ties its lifetime to the viewer, so the tests need no extra setup. Its constructor signature stays the same, so existing test code that builds CStubViewer with a doc and an owner does not need edits. I keep GetDocument returning nullptr rather than wiring in the doc. The doc data is still served through GetDocData keyed by PRG_DOC_DATA_ID, and I'd rather not invent a CComQDocument stub that no caller needs yet. If some code path turns out to dereference GetDocument, that will need a second look.

The owner pointer may be null in some tests. The stub just passes it through, which matches the old behaviour. Tests should confirm that the production code resolves the owner through GetOwnerViewer()->GetViewerOwner() to the same object the stub was given. Any other stubs or mocks of INEDocViewer probably need the same return-type update.